In the page setup dialog, the header/footer section is not fully accessible or translatable. The "insert a macro" buttons next to each template field are icon-only arrows with only a tooltip, so screen readers announce nothing useful. The three help lines that list the $-macros are hard-coded English and never reach translators. Both should be fixed so non-English and screen-reader users can use the dialog.

In frmPageSetup::createHeaderFooter each row of the template grid gets a small QPushButton showing the SP_ArrowRight standard icon. It has a tooltip, "Insert a macro", but no accessible name, so assistive technology sees an unnamed button. I'll give it the same translated text as its accessible name. The help labels below the grid are built from QStringLiteral values in a range-for, which lupdate cannot extract. I can't wrap each literal in tr() directly inside the initializer list cleanly, so I'll mark them with QT_TR_NOOP and iterate over const char* instead. Then tr(help) inside the loop does the lookup at runtime, the same pattern used for the icon-size names in the editor's toolbar.

The labels keep Qt::PlainText, so a translation containing '<' or '$' still shows literally. Translators need to keep the $-codes unchanged because they are the actual macro syntax. The test should check two things: each cmdMenu button has a non-empty accessibleName, and the help labels still show the same English text when no translator is installed.